Setting a parameter value from the driver still goes through the full setParameter path for most values. Only a few value kinds (small and normal integers, doubles, some decimals, date-times, non-fixed wide text) on InterBase input parameters get a cheaper path. Nulls, narrow text, 64-bit integers, integral decimals, dates, times, stored-procedure date-times and fixed wide text always take the full path. The plans behind that path are kept apart from the parameters they describe and can go stale. Every input, non-blob value and every null should get the cheaper path, with exactly the value, state and errors that setParameter gives.

Today the command offers two entry points. SetDirect checks that the InterBase item is an input single value whose data type matches the one DirectDataType picks for the kind, and, except for wide text, that its size matches. It writes the value with WriteByPlan and records a TWritePlan through KeepWritePlan. WritePlanned then looks the plan up by ordinal and kind. It compares the stored TParamDesc pointer and the layout against the current item, and drops the plan when they differ. The plan is tied to the item only by a raw pointer held elsewhere, so it has to be re-validated on every write. It covers six kinds, and SetDirect refuses a long list of cases outright: a stored procedure's date-time, fixed wide text, and decimals that setParameter would turn into a 64-bit integer.

These gaps exist because the short path reimplements the conversion instead of sharing it. setParameter's per-family logic (SetText, SetWideText, SetDecimal, SetDateTime) writes through Param.SetValue with a Variant. WriteByPlan has its own smaller copy, so every case where the two might differ is simply declined.

My plan is to make the conversion generic over where the value goes. The DBXTypeConv families move, probably into the new DBXParamValues header, as code written against a sink. setParameter's sink keeps its current behaviour, and here a small TItemSink puts each value straight into the TIBCParamDesc through PutValue, PutDateTime and PutTimeStamp. That way there is one conversion and no divergence to guard against. The plan itself moves onto the item: setParameter calls PlanWrites after declaring a parameter. For an input, non-blob declaration, PlanWrites stores the declared type and whether a value sets the size. DropWritePlan clears it when the host declares the parameter again. Because the plan lives in the item, a replaced item has no plan, and no pointer comparison is needed. ItemAt still checks the exact typeid before the static cast, since it runs for every value.

Several edge cases remain for WritePlanned. The data type can depend on the length, and a previous value may have changed it, for example a decimal becoming dtInt64. So I recompute DeclaredDataType and set it back only when it differs. The size is reset for a null, or when the value does not set it itself. A null writes SetNull after the declared type and size are restored. Conversion errors, such as an invalid BCD or timestamp, must come back as the same code setParameter would give. So the write is wrapped and the exception goes through IBCursor().CaughtError(). In that case WritePlanned still answers true, because the setter must not retry by the full path. The stored-procedure rules (an empty fixed text becoming null, a zero date-time) come through ParamContext(), which I expect carries IsStoredProc.

Other pieces change with this. The base class drops TDirectValue, TWritePlan, SetDirect and DropWritePlans, and gains the new WritePlanned signature and a virtual DropWritePlan. TIBCParamDesc needs the plan storage and Put methods. The wrapper's setters collapse into one DeclareAndSetParameter that tries WritePlanned first. Whether that first step really can skip the connection lock, as the wrapper's comment claims, still needs a careful look at what the item writes touch.

Tests should set each declared type twice, first through setParameter and then through the plan. The resulting item data type, size, null flag and value must match, and so must the error codes for bad decimals and date-times. They should cover a 19-digit integral decimal that fits in 64 bits followed by one that does not, a null after a sized text, empty fixed text and zero date-times on a stored procedure, and a redeclared parameter losing its plan.